The table window gives the player no sign of whether the server connection is up, retrying or lost. There is also no way to open the reconnect window while reconnecting. Players need to see the link state at a glance, and they need to reach the reconnect window from the table.

This header declares the ui module's layout and control functions. It still declares UnloadLeaveDialog, whose body in the frame code is empty. Unloading the leave and exit dialogs is moving to the app side: UnloadOtherForms now calls UnloadExitDialog and UnloadLeaveDialog unqualified inside namespace app. So I drop the ui declaration and its empty stub together, and nothing in ui should still call them.

For the indicator I declare LayoutLinkState, to place it once, and ShowLinkState, to refresh it whenever the connection changes. Keeping the two apart means a refresh doesn't re-lay out controls. I also declare LinkState_Click, which opens the reconnect window only while reconnecting. The snapshot tool is the natural test. It sets up up, retry and down states, calls ShowLinkState, and opens the reconnect dialog by calling StartReconnect and then LinkState_Click. Tests should pin down each state's look and check that a click does nothing when no reconnect is under way.